Two test suites each write their own multipage RGB TIFF fixtures. The basket tests have a libtiff-based writeTiff helper. The folder and preview tests use writeTiffPages. The basket helper returns true even when libtiff fails partway through writing, so a broken fixture can pass silently. We want one shared TIFF fixture writer that every test suite uses and that reports write failures honestly.

Today the basket test support defines writeTiff in the tf::test namespace. It opens the file with TIFFOpen and converts each picture to Format_RGB888. It sets 8-bit, 3-sample, contiguous RGB tags with one strip per page, then writes scanlines and a directory per page. The only failure it reports is TIFFOpen returning null. It ignores the results of TIFFWriteScanline and TIFFWriteDirectory and returns true whenever TIFFOpen succeeded. The folder and preview tests call writeTiffPages, whose body probably needs a look to see whether it duplicates this logic. I'll move the helper into the general test utilities, next to readAll, as writeRgbTiff. That means including tiffio.h there and declaring it in that header with a short comment. Then I drop writeTiff and its declaration from the basket support, so there aren't two copies.

Making it shared is also the time to track success. I'll keep an ok flag and stop writing scanlines for a page once one fails. TIFFWriteDirectory only counts when everything before it succeeded. TIFFClose still runs in every case. Every caller then wraps the call in ASSERT_TRUE. That includes makeMixedFolder and the preview test, which previously ignored the result. A bad fixture now stops the test at setup instead of showing up later as a confusing page-count mismatch.